Two engine helpers ask callers for details they should not need. DisplayPosta needs the name of the control that holds the closing report, as a string, so each caller repeats "TextMess" and a typo would go unnoticed. MessagBox takes the message-box style split into separate icon, button and default-button arguments, plus unclear trailing values at some call sites. I want the closing report to go to the message area with no name passed, and MessagBox to take one combined style value. The boxes and report text must look and behave exactly as now.

Today DisplayPosta takes the view plus a control name and writes the heading and news lines into that named control. Every caller passes "TextMess". Elsewhere the engine is moving to call operations on the view, such as showing status or messages, rather than SetText with a name. The name parameter is one more place where the caller picks the control. MessagBox takes the style in pieces: the marker test passes 16, 2 and 256 and expects the box to receive 274, their sum. The Winsock error path passes kMbAbortRetryIgnore, kMbIconStop and kMbDefButton2 as separate arguments. Messaggio adds 0, 0, 1, 10 after kMbOk + kMbIconStop, and what those values mean is unclear.

I am dropping the control name from DisplayPosta, which then writes through the view's message operation. MessagBox will take one style value, and callers will sum the named constants as the Windows API expects. I am choosing this over keeping the split form with defaults because the split form hides the sum and allows argument-order mix-ups. Messaggio loses its trailing values, so I still need to check that nothing depended on them.

For tests, the closing-report test keeps its expectations with the new call form. With no news file, DisplayPosta returns false, the text is the heading only, and "DisplayPosta :" is logged. With a news file, it returns true and lists only whole lines, so the unterminated "senza fine" is left out. The message-box test is renamed. It passes the summed constants and checks that the box gets style 274 and the main window as owner, and that the answer comes back unchanged.